When commissioning readings are taken, the project file does not record the generator and amplifier setting each round was measured at. A round's readings therefore cannot later be tied back to the drive the prediction assumed. Each round's setting should be saved and read back with the project. Older files without this information must still open and be written back unchanged.

The header comment for the commissioning section of the project file lists the lines it writes: TOLERANCE, TARGET, LOC and READ. Nothing among them says what drive a round was taken at. The model now keeps a setting per round: a description text, the zones, and a drive in dB for each zone. That data needs its own line type, COMM.ROUND, carrying round, setting, zones and drive. I write these lines after all locations, in the order the rounds were started, so a reader can tell where they sit.

Older files have no ROUND lines. They read back with an empty settings list and write back with none, so the round trip leaves them as they were. The reader should reject a second setting for the same round. It should also reject a zone number that is out of range, not a whole number, or given twice, and a drive outside -200 to 200 dB. In this header only the comment changes. Tests should cover a round trip with settings and an old file that stays unchanged.